When hard links are unavailable (for example on FAT), the backup copy of a file is created with the file's mode, but the process umask can strip bits. Restoring from that copy after a failed commit can then leave the file with different permissions than it had. The copy should carry exactly the original file's mode, whatever the umask.

CopyAside reads the target's mode with stat and falls back to 0600 when that fails. It then passes that mode straight to filestep::Open with O_CREAT | O_EXCL. The kernel applies the umask to the creation mode, so a 0640 file under a restrictive umask gets a narrower backup. When a later rename fails and the batch rolls back, the file that comes back from this copy has lost those bits. Widening the umask for the process would affect other threads. So I'll create the backup as 0600 and then fchmod the open descriptor to the wanted mode. fchmod is not masked, and it acts on the file I just opened, with no second path lookup.

The test for a file system without links should run two passes. In the first, the second rename fails: the commit throws, both files are back to their old contents, and a.htm still has owner read/write plus group read. In the second nothing fails and the new contents land. Both passes should leave only the two files in the folder.